Each connection to the RPC server needs the runtime directory, worker account, admin group and web group, and today each of these reads and parses the registry file on its own. I want several text values of one key fetched from a single read of the file, with each value resolved exactly as the single-value lookup resolves it.

Today find_string_in_registry goes through query, which checks that the root is HKEY_LOCAL_MACHINE and loads the document with store::load_shared. It logs a corrupt file and returns the load result marked with file_failure_flag. Only then does it look up one value. Four settings therefore mean four loads per connection, and the values can come from different states of the file. I will split the load into its own step so query keeps its current behaviour. A new helper, declared beside find_string_in_registry, then loads once and looks up every name in the order given. I prefer this to caching inside the registry class because callers still see the same per-value semantics.

There are several edge cases. An empty list returns at once without touching the file. If the load's result code is not_found, every entry comes back as nullopt, which is probably what the single lookup gives. Any other load failure throws, naming the first value. A missing value gives nullopt. Text over max_text_bytes throws more_data, and everything else goes through checked_text. The registry class also needs a virtual find_strings so test doubles can override it, and the account settings need a combined getter. Tests should pin down order, agreement with find_string for each name, a missing file, a corrupt file and an empty list.